The movie player tests build each player through a small helper that sits privately inside one test file. It wires a recording delegate, a fake clock, loopback playback sessions and a resolved test device into the player, and can start a movie up to a connected session. Other player tests now need the same set-up, and they cannot reach it. Copying it would let the copies drift apart. The helper should be shared by every player test, and should behave exactly as it does today, so that the existing tests keep passing unchanged.

Today the test file defines a `Rig` struct in its anonymous namespace. Its constructor takes the user defaults, a `FakeRemoteSession::Preset` defaulting to `AirPlayLike`, and an optional device ID defaulting to "AA:AA". It installs `loopbackSessions(defaults)` as the playback session factory, the fake clock's function as the clock, and the recording delegate as both delegate and selection controller. It then creates a `TestDevice` named "Living Room", resolves it at once and sets it as the remote device. `session()` casts the player's remote session to `FakeRemoteSession`. `start()` sets the movie, sets playing, and reports the session connected if there is one. Almost every test in the file starts by constructing one.

The problem is reach, not behaviour. Because the struct lives in an anonymous namespace in a .cpp file, no other test can build a player the same way. Further player-level tests probably need exactly this wiring, for example ones around stopping playback when the system sleeps. I want one definition that all of them include.

I could copy the struct into each new test file, but then a change to the wiring in one place would silently leave the others behind. I could also turn it into a QtTest fixture held by the test class. That fits poorly, though, because tests such as `startChoice` and `restarts` build it with per-row arguments: the interval preset, or no device ID at all. A value type constructed inside each test keeps that flexibility. So I am moving the struct as-is into its own header. "Rig" is too generic a name once it is shared, so I am calling it `PlayerRig`. I am renaming every use here and re-aligning the continuation lines of the two multi-line constructor calls.

The header has to stand on its own. It needs the fake clock and recording delegate headers, which this file then no longer includes directly, plus the fake remote session and the test device. It also needs wherever `loopbackSessions` and `KSTUserDefaults` come from, probably the player test support header. I still need to confirm that. The header cannot keep the anonymous namespace. Since all members are defined inline in the class, including it from several files is fine. I am keeping the member order: delegate and clock come before the player, so the player is destroyed first and never calls into a dead delegate or clock. Callbacks such as `onFinish` in `ownerActsInsideReports` capture the rig by reference, so that ordering matters.

The file-local helpers stay where they are, because only this file uses them. That covers `startCalls` and the `NoSubtitle` and `NaN` constants. The new header probably also needs to be listed wherever the test sources are declared for the build, and every test that wants the rig must include it.

Nothing about behaviour changes, so no new assertions are needed here. The existing tests are the check. Setting a movie must still build a serving session. Starting must still reach one start call on a connected session. The preset and device-ID variants in `startChoice` and `restarts` must behave as before. If all of them pass untouched apart from the type name, the move is faithful. The new tests that need a rig can then build on it with confidence.